On Linux and other Unix systems the editor treats file names the way Windows does. Two names that differ only in A–Z case count as one document, so opening /Notes/A.TXT while /notes/a.txt is open brings up the wrong file. A dropped file whose name is not valid UTF-8 opens as an empty document under a name that leads to no real file, and nothing tells the user. Names should compare as the file system compares them. A dropped file that cannot be reached by its name should be reported the same way as on the command line, and the rest of the drop should still open.

Today `TMForm::FindChildByFileName` matches an open document with `SameTextAZ`. That comparison ignores A–Z case on every platform. It is right for Windows, but on Unix it merges two distinct files such as `CASE.txt` and `case.txt`, and the second one never opens. `FormDropFilesDropFiles` passes every dropped name straight to `OpenFile`. A name whose bytes are not valid UTF-8 does not survive the round trip through `QString`. The program then looks for a file that does not exist under that name and opens an empty document as though it were a new file.

For the comparison I switch to `SameFileName` from the file-names header, which ignores A–Z case on Windows only. I considered a per-call `#ifdef` in the form, but one rule that the recent lists, the captions and the lookup all share keeps them consistent. Non-ASCII case still stays apart on both platforms. For drops I follow the command-line path: a dropped file must exist, so one that does not exist under the name the program holds gets a message, probably through the same helper the command-line handling uses. That needs a look. The other files in the same drop still open.

In this test file the "A-Z case ignored" row becomes Windows-only, and on Unix a new row says `/Notes/A.TXT` and `/notes/a.txt` are not the same. A new test writes a file named `caf\xe9.txt` with raw `open(2)`, so it needs `fcntl.h`. It skips the test if the file system refuses the name, and it skips on Windows, where names are UTF-16. It drops that file's percent-encoded URL together with a normal `ok.txt`, sending the drag-enter event first and then the drop event.

The test must show that only `ok.txt` opens and that exactly one message appears. No empty document should appear for the bad name, and the valid file should not be lost. Related tests elsewhere cover the same rule in the recent-documents model and the highlighter's extension lookup, where a colon and a backslash belong to the name.